Test helpers that wait for a dialog to appear and then act on it are flaky under the headless offscreen platform. The dialog is acted on the moment it becomes visible, often before the platform has activated it, and a late activation can land afterwards. Tests should act on a shown dialog only once it has settled.

Right now WhenShown polls QApplication::topLevelWidgets() on a timer. Once it sees a visible widget of the right type, with a matching objectName if one is given, it stops the timer, sets found, and runs the action straight away. The only limit is the give-up period. Visible does not mean active, though. On the offscreen platform, activation can arrive later and take focus away, or go to a dialog that has already closed. I want to wait until the widget is the active window or the active popup. Some platforms never activate the window, so I add a fallback: act anyway once the window has been visible for a short settle period. I track that with a separate QElapsedTimer that starts the first time a match is seen. Returning early from the tick keeps the timer polling without acting. The settle timer is shared and never resets, which is fine because there is one match per call.

Reactivate in the window test needs the same treatment. It should wait for the modal to clear, pause briefly, then check QApplication::activeWindow() with a retry, not use qWaitForWindowActive. A test should pin down that the dialog actions run against an active dialog and that the main window regains activation afterwards.